While a file from the attachment sheet is being imported, or after its import fails, the sheet gives no sign of which file it was. It should show that file above the list: its picture once its bytes are stored and decoded, otherwise its mark.

Today AttachmentSheetModel carries only the root, the rect, the directory entries, the status, the listing and importing flags, and the directory. ChatApp::draw builds it inline from attachments_. Nothing tells the view which file is being imported, so the view cannot show it. I want the model to carry an optional preview holding the file's name and its blob, where the blob stays empty until the bytes are stored. I also want a pointer to the ImageStore so the view can look up a decoded picture. ChatApp can fill the preview from attachments_.shown_import() and pass &images_.

The preview uses string_views, so they must point into data that outlives the draw call. Borrowing from the ImportSubject for that one frame seems fine. The view has to handle three cases: the blob is empty, the blob is not yet decoded, or the store pointer is null. In each of these it falls back to the file's mark. Because preview and images are the model's last members, existing brace-initialised call sites still compile. A test should check that the mark shows before the blob is known, that the picture shows once the blob is decoded, and that the preview stays visible after a failed import.